When a drive is verified after copying, the read-back can be answered from the host's caches rather than from the stick itself. A copy that was never actually read from the medium then gets reported as complete. A verify should reach the medium. When that cannot be ensured, the drive should not be called an exact copy, and the device log should say how the read-back was done.

Today VerifyPass compares what it reads against the sources and, when that matches, sets the drive to dsComplete or dsWrongFormat. Nothing stops the reads from being served by cached data. That matters for exFAT mounted through a FUSE driver, which reads through the block device's buffers, so those buffers can hold the content that was just written. The volume services interface is the place to write out and drop those buffers, because the Linux implementation already finds mounts and block devices. The fake used in tests also has to implement the new method, with a configurable errno and a recorded call so tests can inject a failure. The fake sits in this header next to the other per-volume error fields. The UDisks2-backed services need the method too.

The file pages of each file stay the reader's job. When dropping fails, the run ends in dsUnverified instead of dsComplete. Volumes that are not on a block device, and the system's own disks, count as reached with no error. Because the fake logs a "Drop caches" call, the existing eject test that checks the exact call list has to filter that entry out. A new test should pin down two outcomes: a drop error of 0 ends in dsComplete with an "[OK]" log line, and EPERM ends in dsUnverified with the failure line.